Several modules each define their own little deleters for heap buffers and open files, and each handles allocation failure differently. The package reader checks almost every allocation, reports "内存不足" for some, and quietly returns 0 or null from helpers for others. Callers then need failure checks that are easy to forget. The connection code already aborts when memory runs out. I want the package reader to use the project's shared ownership helpers and the common treatment of exhausted memory. Its helpers should no longer carry out-of-memory return paths, and parsing results and error messages for real input problems should stay the same.

Right now the reader declares its own FreeDeleter and FileCloser and builds Buffer and File on top of them as unique_ptr aliases. The writer and the connection code each have near copies of the same thing. Every allocation here goes through std::malloc, std::calloc or std::realloc, and each result gets its own check. loadText calls fail("内存不足") when the piece or output buffer cannot be had. readPackage does the same when copyRange hands back an empty header, and walkRows does it when appendItem returns nullptr. findPlaces returns 0 when realloc fails. addAddress returns 0 when malloc fails, and its comment promises that. copyRange returns an empty Buffer.

The trouble is that a failed allocation is handled four or five different ways in one file, and each one leaks into the callers as something they have to check. The connection code has already settled on a different answer: it calls std::abort on a null result. With core/allocate.h, allocateBytes, allocateZeroed and reallocateBytes carry that one policy, so they never hand back null to the caller. With core/scope.h, HeapPointer and FileHandle replace the hand-written deleters. I am pointing Buffer and File at those two types and not deleting the aliases, so the rest of the file keeps its names and only the meaning underneath moves. Keeping the local deleters and only swapping the allocation calls would also work, but then the same FILE closer would still sit in two files.

Once allocation cannot fail, the checks after it are dead code, so they go. appendItem always returns an item, and walkRows loses its two "内存不足" branches. copyRange writes the terminator without the guard, and readPackage stops checking header. In findPlaces the temporary `at` stays, but its null check goes. addAddress's comment should now say it returns 1, because every path left does that.

There are edge cases. findPlaces starts with places->at possibly null and capacity 0, then grows to 32. So reallocateBytes has to behave like realloc on a null pointer, and I should check that before relying on it. The output size in loadText comes from the file size as twice the bytes after the byte-order mark, plus 2. A very large package used to produce a logged "内存不足" failure, and now it ends the program under the shared policy. That is a visible change for users, and I should mention it rather than hide it. Every other fail message in loadText, walkRows and readPackage stays as it is.

Callers of addAddress and findPlaces probably still test for 0 from when those paths could fail. Those tests turn harmless but misleading, and I need to look at each one to decide whether to drop it. findPlaces still has its own return paths, so its callers' checks may still mean something. The PCRE deleter is unrelated to plain heap memory and stays local. The writer, connection, text and download code take up the same helpers alongside this.

Tests should show that reading a package still gives the same items and texts. They should cover enough caseless matches to push findPlaces past its first 32 slots, and enough addresses that addAddress switches to the hashed index at INDEXED_LIST_COUNT. The errors "表头之后没有换行符" and "宝贝名称太长（最多 125 个字节）" should still be reported for the inputs that trigger them, and loadText should still decode both byte orders. Out-of-memory itself is better left to tests of the allocation helpers than faked here.